IR transfers only handle bad replies properly on some paths. When the remote answers with a stale reply, echoes the wrong command, sends a bad checksum, drops the reply or refuses a frame, those paths take a reply meant for another frame, or give up. This affects reading an image, showing the device id, and the preparation words a kind‑4 remote needs before its first block. The result is corrupt read data, the wrong device id shown to the user, or a failed write. Every frame exchange should accept only the reply to its own frame, count rejected replies, retry, and finish with correct results.

The existing test IrFaultsAreRiddenOut shows that the ordinary block write already survives injected faults: the image lands at the right place in device memory. The other frame exchanges are probably less careful. The read path covers the signature frame, the info block, the device id frame, the header, and then the text and key data. The show-device-id path reads one reply and reports it. The kind‑4 preparation step writes a few words before the block header. My reading is that these paths take whatever reply comes next, or check it only loosely. That means a late reply to an earlier frame, a wrong echo or a bad sum can be taken as the answer, and a lost or refused reply ends the transfer instead of being retried. I still need to confirm this in the transfer thread code.

The real cause is that checking "is this the reply to the frame I just sent" lives only in the write loop. I would rather have every exchange go through one send‑and‑verify routine. That routine checks the echo and the sum, throws away stale replies, retries on timeout or refusal, and bumps the bad‑reply counter the owner sees. Patching each call site with its own checks would fix today's failures, but it leaves the next new frame type open to the same bug. So the read loop, the device id query and the kind‑4 preparation writes all need to move onto the shared path. Anything that counts frames or reports progress must not count retries as progress.

The edge cases matter. A stale reply can only be recognised if it is discarded rather than treated as the current answer. Otherwise every later frame is off by one, and the read data is shifted without any error. A lost reply gives no bad reply at all, only a timeout and a resend. So the count of bad replies should rise for every fault except loss. For kind‑4 remotes, retrying a preparation word must not let the block header go out early. The last preparation word, the frame that starts 0xCF 0x6A, has to be sent before the header frame that starts 0xAA 0x00.

The tests should pin this down by frame index. For a read, I inject each fault type at frames 5, 14, 16, 25 and 40. Those fall in the info block, at the start of the header, inside the header, and in the text and key data. The result must be exactly 36 + 16 + 120 bytes. The model must be at offset 0, the first 32 image bytes at offset 4, the 16 bytes read from memory at 16 + 150 next, and then the remaining 120 image bytes. For the device id, I put a wrong echo or a bad sum on frame 13. Exactly one inform message must come out, it must contain the configured DeviceId, and it must count exactly one bad reply.

For kind‑4, I set the signature bytes to 0x0B and fault frames 11 and 13, which fall inside the preparation writes. Then I check that the write returns nonzero, that the frame ordering holds, and that the image body lands in device memory at offset 48. In each case, except the lost‑reply case, the owner should have seen at least one bad reply.